In the frost test result dialog, a loss value that is a number but lies outside the range the test's catalogue entry allows is still accepted today. It goes into its row's mean and into the stored result as if it were valid. Only text that is not a number is kept out. An impossible loss should be handled the same way. It should stay visible as typed, be named as impossible, leave its row without a mean, and not be stored. This keeps wrong means and wrong stored results from slipping through, and it matches how the raw-water and shaking-abrasion tests now handle impossible values.

Right now `BerechneFrost` formats each of the three values in a row with one decimal. It sets `keineZahl` when a formatted value is not a number, and it skips the row's mean in that case. `BaueFrostWerte` then writes "-" for every value that is empty or not a number. So a numeric value is always trusted, even when the test it belongs to could never produce it. The range that decides this depends on the test, and `BerechneFrost` doesn't know which test it is working for. That is the root of the problem.

The raw-water and shaking-abrasion calculations are getting the same treatment. They take a `pruefNr`, and each value goes through `ZaehltEinzelwert(pruefNr, zeile, typed, genau, formatted, unmoeglich)`, which returns false when the value should keep the row from getting a mean. I'll use the same helper here rather than write a frost-only range check next to the old `IsNotANumber` test. That gives one rule for all three dialogs. The unrounded sheet value from `GenauBei(genau, i)` also goes into that decision, the same way it does elsewhere. The flag is renamed `keinMittel`, because it now covers more than "not a number".

Frost has its own kind of empty value. A "-" in the stored text, or the unused second row when `ohneZeile2` is set (test 51), means there is no value at all. I call the helper only when the value is not empty, so a blank never counts as impossible and never blocks a mean. That keeps today's behaviour for blanks. `ZaehltEinzelwert` fills `r.unmoeglich[i]`, which is a new per-value field on `FrostIstwerte`, so the panel can show why a value doesn't count. When storing, a value with a non-empty `unmoeglich` text becomes "-", just like a value that is not a number. `w.komplett` follows on its own: an impossible value in row 3 leaves `mittel[2]` empty, so there is no `summe`, and in two-row mode an empty mean already makes the result incomplete.

Every caller has to pass the number now. `FrostErgebnisEingabe` gets a `pruefNr`, the panel's `Eingabe()` fills it in from `m_pruefNr`, and `BaueFrostWerte` passes it on. The new parameter comes first and has no default, so any direct caller of `BerechneFrost` fails to compile until it is updated. Tests and any other callers still need a look.

Tests should check the following. An in-range value still gives the same mean and the same stored text as before. An out-of-range value keeps its typed text, has a non-empty `unmoeglich`, empties its row's mean (and the sum when it sits in row 3), and is stored as "-". A "-" value and the skipped second row for test 51 are never marked impossible. Text that is not a number behaves as it did before.